Exporting a session's results refuses to write onto the session file, its metadata file or the session's lock file, but not onto the metadata file's lock file. An export landing there succeeds yet leaves a lock that no longer keeps writers apart. The export should be refused, before anything is written, when its target is the lock file of either session file.

Today the header says exportTarget throws HostFailure when the output would write the session file, its metadata file or "its lock file", which is a single lock. The metadata file probably has a lock of its own, and that lock is missing from the set of files the guard protects. So an export can overwrite it, through a link or by plain name, and nothing complains. The fix is to treat both lock files as part of the session's files. The implementation's list of protected paths, probably in the matching source file, needs a look and an extension. The header comment and the file's opening paragraph also need rewording so they say "the lock file of either".

The rules for matching stay the same. An existing path matches when it has the same device and inode. A name that names nothing yet, whether a new name or a dangling link, matches when it leads to one of those names in the same folder. A device or a pipe matches nothing. A test should pin down three things. Exporting onto the metadata lock file by its name throws before any write. The same holds through a link to it. The same holds through a dangling link whose target is the metadata lock's name while that lock does not yet exist.